The main form object is doing too much. Anything that needs the station's state has to reach into the window: translated messages, the settings file, the open log, the callbook and its version, and whether start-up has finished. Tests have to ask the form for all of it. That mixes the Qt widget with the session state and makes that state hard to reason about on its own. This state should live behind one station object that the form exposes, so tests and other code read it there and not off the window.

Today the form offers msg(), settings(), openLog(), callBook(), callBookVersion() and initialised() directly. In this file, the tests call form->msg(Msg::NewLogItem) to check the hint text on the empty log list. They call openLog() to check which log is open after a restart, after a refused log creation, and after a log fails to open. The other test files use the remaining accessors the same way.

I am moving that state into a station object reached through form->station(). Each accessor keeps its name and meaning there, except that openLog() becomes log(). The tests stay almost mechanical: form->msg becomes form->station().msg, and form->openLog() becomes form->station().log(). I considered leaving forwarding wrappers on the form. That would keep the tests untouched, but it would hide the split and leave two ways to reach the same state. I would rather the callers show where the state lives. The form's own behaviour stays where it is: lists(), optionsPage, entryPage and LoadLanguage().

The edge cases I care about are the null log after a failed open, and the null or zero-version callbook when the library cannot be used. station().log() must still return nullptr in exactly those cases, and callBookVersion() must still report 0. The tests already pin these down: pages stay disabled with no open log, the file name matches after a restart, and the translated NewLogItem text appears in the hint. I still need to check every non-test caller of the old form accessors in the production code and redirect it to the station as well. Some lines get longer, so I will rewrap them to fit the formatter.